Publishing to a WebDAV server fails when the user name or password contains characters outside ASCII, such as "josé" or a password with "€". This happens both from the window and from the command line with the password taken from the environment. Servers and their password files expect credentials as UTF-8. What goes out today does not match, so a correct password is refused, and a "€" can turn into "?". Publishing should work with non-ASCII credentials. The test Apache needs to accept more than one writer, so such users can be set up and checked against a real server.

The client hands m_user and m_password to QAuthenticator as they are. Qt encodes Basic and Digest credentials in Latin-1, so an accented name goes out as different bytes from the UTF-8 that htpasswd stores, and a euro sign is lost as "?". The fix on the client side is to give QAuthenticator a string whose Latin-1 encoding is the UTF-8 bytes: each byte of the UTF-8 text becomes the Latin-1 character Qt turns back into that byte. To test that against real Apache, the helper that runs the server has to create users beyond the one that start sets up.

Right now start runs htpasswd inline with -c, -i, -B, -C 4, the htpasswd file in m_folder, and the user. The password goes on standard input, and a non-zero exit or a 30-second timeout sets m_error. I don't want a second copy of that block for a new user, so I'm moving it into a private storePassword that takes a newFile flag. When newFile is set it puts -c in front of the arguments: start wants a new file, while adding a user must append and not wipe the first writer. Both paths keep the stdin approach, so the password never appears on a command line. A public addUser clears m_error and returns false if m_folder is empty, meaning Apache was never started, rather than touching a null pointer. The htpasswd file permissions are still set only in start. Since htpasswd updates the same path in place, the permissions probably hold, but that is worth checking.

The tests should pin down three cases: an accented user name, a password with a colon, a space and a euro sign, and the command-line program reading the password from its environment. Each must publish successfully. The window test should also switch to non-ASCII credentials.